When an opaque child sits under a transform, the parent still paints the edge pixels that the child only partly covers. The child, the panner, already paints those pixels with what lies beneath it, so the parent draws them twice. Only the child should draw them.

Today excludeOpaqueChildren leaves out of the parent's clip only the area that each visible, opaque child covers completely. The framework does this on its own only for children without a transform. Under a transform, such as a rotation or a fractional scale, the child's outline crosses pixels it covers only in part. The parent keeps those pixels in its clip and paints them. The panner also paints them, because it draws what lies beneath itself there. So the boundary pixels get two paints, which probably shows up as a fringe along the edge. The fix is to exclude every pixel the child touches, probably the transformed bounds rounded outward to whole pixels rather than inward. That is sound only because an opaque child really paints its whole touched area, and the header comment must now state that contract.

A child that does not fill its partly covered pixels itself would leave gaps under this rule. I need to check that every opaque child with a transform works like the panner. Hidden or non-opaque children must stay in the clip as before. Children without a transform should come out the same as the framework's own exclusion. A test should place an opaque child under a non-integer transform and check that the parent's clip excludes the rounded-out pixel bounds, including the partly covered edge pixels.